The per-day CSV export of an experiment carries only the run, the day and the three counts: particles, uninfected unvaccinated and uninfected vaccinated. When the experiment is an average, nothing in the export says how far the underlying runs spread, so anyone plotting the CSV loses the uncertainty band. I want the export to be able to add, for each of the three counts, a low and a high column per day. A single run's own values serve as its band, and an average stored without a band gets empty fields. Existing callers must keep getting today's output unchanged.

Today writeDayRows takes the day-0 slot start and writes one line per day in firstDay..lastDay. Before the loop it raises firstDay to at least -start. Each line holds run, day and the three counts read from the store slot, built in a reused string and written out. It only ever has the slot offset, not which experiment it is. Band data is looked up per experiment, probably through dayRange in the summary code, so the new variant needs the experiment index k and works out start itself with experimentStart.

I keep the row loop in one place. It becomes a private writeRows that takes an optional callback, which appends extra fields to the row before the newline. The old writeDayRows passes an empty callback, so its output stays byte-for-byte the same. The new overload with RowBand passes an empty callback for None. For Of, it appends a low and a high for each of the kDaySeriesCount series, in DaySeries order. That order has to match kBandColumns in the header: particles, then unvaccinated, then vaccinated. When dayRange returns nothing, both commas are still written and the fields are left empty, so every row has the same number of columns. I chose this over copying the loop so that day clipping and skipped days stay identical between the two.

Tests should check a few things. With None, the rows match the old overload given experimentStart(s, k). With Of, each row ends in six extra fields in header order. A run shows its own values as low and high. An average without a band yields ",,,,,," after the counts. Callers that write the header probably need to append kBandColumns; that still needs a look.